The codes stored in a cell's `evento` byte are defined several times. Each source file that reads or writes point objects keeps its own private copy, such as signal = 1, slowdown start = 3, montagna mark = 11 and code point = 12. The copies even name the same value differently: 12 is "punto codice" in one place and "abbattimento con valore" in another. The rule for whether a cell is free also appears in more than one place. I want one authoritative definition of the event codes and of the free-cell rule, used everywhere, so the files cannot drift apart.

The code-point walk, in `passeggiata`, defines its own constants. `kSegnale`, `kFineRallentamento`, `kInizioRallentamento`, `kAvvisoRallentamento`, `kMarcaMontagna` and `kPuntoCodice` sit in an anonymous namespace. Its `libera` member repeats the free-cell test inline: the cell is free if it is in the strip and its `evento` is 0 or the montagna mark. Other readers do the same. The signal and slowdown writer, the abbattimento row reader, the line reader with its own `libera` and the station reader each carry private copies. The only thing keeping them in agreement is that someone typed the same numbers each time.

The risk is real and not only a matter of style. The walk writes code 12 in `piazza`, and the abbattimento reader writes 12 under a different name. If either number moved, cells written by one part would silently stop matching the tests in another. The free-cell rule has the same exposure. It currently exists as `cella_libera` in one translation unit and as `libera` in two other places.

The header that defines `cella` is the natural home, because `evento` is a field of that struct. I will add named `inline constexpr` values there, one per kind: signal, slowdown end/start/warning/pre-warning, speed board, stop, montagna, code point, abbattimento and board. Next to them goes an inline `cella_libera` taking a `cella`. An enum class would be tidier, but `evento` is a plain `uint8_t` compared and assigned everywhere, so typed constants avoid casts at every site. A single shared copy of the private block was possible too, but the header puts the meaning right beside the field. The old out-of-line `cella_libera` and its declaration go away, and with them the line reader's `libera`.

In the walk, every comparison and assignment switches to the shared names. `libera(n)` becomes a strip check followed by `cella_libera` on the cell. The behaviour stays the same: outside the strip it is still false, and inside it the same two values count as free. Constants that are not event kinds stay local, such as `kValoreCodice` and the distances. So does the line reader's `int32_t kMarcaMontagna = 10`, which is a type threshold and not an event code. It only shares a name, and renaming the event constants with an `kEvento` prefix keeps the two apart.

Tests should fix the numeric value of each event code, because the stored model depends on it. They should also fix the free-cell rule. Empty and montagna cells count as free, code 12 and every other object count as taken, and a cell outside the strip is not free in the walk. The walk's code-point placement before signals and around slowdowns should give identical cells before and after.